The app model has no way to carry out the batch steps. It cannot fill in a place from the footage folder name for items that have none, rebuild proposed names after the settings change, rename every ready file on disk, or undo the last batch. After an undo, the list must point each item back at the path its file really has again, so it never shows a name that is no longer on disk. Each step should leave a short status message saying what happened, including when there was nothing to rename or undo.

The model already keeps `m_items`, the settings and the path indexes, and it has `mutateItem` for single edits. What it lacks are whole-list operations that the UI can call. I want four of them on `AppModel`: backfill places from the path, regenerate names, rename all, and undo the last batch. Each one updates `m_statusMessage` where there is something to report and, except for a backfill with the setting off, ends with `notify()`, so views refresh the same way every time.

For the backfill I only act when `m_settings.usePathPlace` is on. I skip any item whose `pathPlace` is already set, even to an empty string. An empty result from `PlaceResolver::fromPath(item.url, PathPlaceDepth)` still gets stored, so I don't re-derive it on every call. A place only replaces `location` when the location is blank. For "blank" I need a small `isBlank` helper that counts tabs and `QChar::Separator_Space` characters as blank, but not line breaks, so text made only of newlines is treated as a real entry and left alone. When the location changes on an `Analyzed` item, I rebuild its `proposedName` with `NameBuilder::build` right away, so the name matches the new place. The count of filled places goes into `Messages::placesFilled`, and a message is set only when that count is above zero.

Regenerating names goes through the `Analyzed` items only. Items that are pending, failed or already renamed keep their names.

For renaming I hand the list to `Renamer::rename`, which probably updates item urls and statuses in place, and keep the undo log it returns in `m_lastUndoLog`. Because paths change, `rebuildIndexes()` must run afterwards, or lookups by path go stale. An empty log means nothing moved, which gets `Messages::NothingToRename`. Otherwise I count items now in `Renamed` status for `Messages::renamed`. For undo, when there is no log I report `Messages::NothingToUndo` and stop. Otherwise I run `Renamer::undo`, drop the log so it cannot be replayed, and map each move's renamed path (by `native()`) to its original path. Items found in that map get their old url back. Keying by native string avoids a costly path comparison per item. Items in `Renamed` status go back to `Analyzed`. Then I rebuild the indexes and report `result.restored` through `Messages::undone`.

The header needs the four declarations, and the messages file needs the two constants and three formatting functions. Callers that did these steps elsewhere still need a look, so they go through the model.

Tests should cover these cases. A location made only of spaces or tabs gets the folder place, while one holding a newline or real text is kept. An empty derived place is stored and not retried. With the setting off, nothing changes. Rename with no work reports the nothing-to-rename message. Undo without a log reports the nothing-to-undo message. After rename then undo, each item's url equals its original path, lookups through the indexes find it, and a second undo finds nothing to do.